Importing a text file can run out of memory when a single line is enormous, for example a corrupt or wrong file with megabytes and no line break. The line reader keeps every byte of every line, even though the import only stores a few fixed-width fields of each record and cuts the rest. The reader should keep only what can actually be used from each line: the first so many bytes, or each comma-separated field up to its own width. A line of any length should then take bounded memory, while the line-ending rules stay the same.

Today `LineReader::next` appends every run of bytes between line-end characters straight into `line`, and it does so across buffer refills. A 20 MB line therefore becomes a 20 MB string before any caller can cut it to its field widths. Cutting afterwards is too late. The cutting has to happen as the bytes go by, so I route both append points through one helper, `keep`. With no widths it appends as before, so existing callers see no change thanks to the defaulted constructor argument.

A single maximum length would not be enough for CSV. In a line like "a,<huge>,c,d,e,f" the later fields would be lost behind the long one. So the limit is a list of widths plus an optional separator. With no separator, only the first width applies. With one, each field is kept up to its width, the separators between kept fields are written back, and everything after the last field is dropped. `keep` is called piecewise: for runs split by a dropped CR and for runs split at buffer ends. The current field index and the bytes kept so far must therefore live in members and be reset at the start of each `next`, not be local to the call. `taken` is capped by `width - fieldLength_`, so that subtraction cannot wrap. A separator is only emitted when a further field exists, so a line with fewer fields than widths just stays shorter. An empty line stays empty.

The import code probably needs to pass the limit through `importLines`, with widths matching the record fields. That is worth a look in each importer. The test should write a file with a 20 MB line both bare and inside a CSV line, plus short lines and a trailing empty line. It should check the exact kept text for a no-separator limit and a comma limit, and assert that `line.capacity()` stays under 1 MiB so that no long line is ever held whole.